In the template designer, dragging an object inside a table band or on a label does not leave it on whole millimetres of its own list. The grid is taken from the page, and band heights can be fractional, so objects land at odd offsets within their band and the grid lines do not carry on from one band to the next. Also, after undoing every edit back to the start, the text tab shows reformatted JSON instead of the file as written, so the template probably still counts as changed. Moves should snap within their own list, bands should be whole millimetres tall, and undoing to the start should return the exact saved text.

On release after a move, DesignCanvas::mouseReleaseEvent computes the delta with snapped(raw, objectRect(m_selection[0]).topLeft(), free), and a resize does the same with bottomRight(). objectRect is in page millimetres, so the snap rounds the object's position on the page. For an object in a header, row or footer band, or in a label, the stored coordinates are relative to that list's origin. If the origin is not a whole millimetre from the page corner, a page-aligned snap leaves the stored value fractional, which is the wrong result.

The origin is usually off because layoutBands sets each band's height from measured content plus padding, clamped by kMinBand and minHeight, and nothing rounds it. I want two fixes. First, snap against objectRect(...) minus origin(m_selection[0]), so the grid is the object's own list counted from its origin. Second, round band heights up to whole millimetres with std::ceil, so the band grids line up with each other. Before the ceil I subtract a tiny epsilon, so a height that is already whole but has float noise is not pushed up a full millimetre. I could instead round the stored coordinates in the window's move handler. But the canvas owns the grid and the Shift "free" mode, so the snap belongs there. Drawing a separate grid per band would also fix placement, but the lines would still break at band edges.

The undo problem is in DesignerWindow::applyDocument. With writeText set, it always writes QJsonDocument(document).toJson(Indented) into the editor. Undoing back to the loaded state therefore gives equal content in different text, so the template probably still reads as modified. I'll keep the document as it was parsed alongside m_savedText. loadTemplate sets it when readTemplate succeeds, and save() sets it to m_document when the template is readable, or to an empty object when it is not. applyDocument then writes m_savedText whenever the document equals that saved document and the template is readable. The isReadable guard matters when the text was not readable, where the saved document is either empty or from an earlier state and must not be trusted.

Edge cases: lists with no objects have nothing to drag, so a test has to skip them. Shift must still give a free move that the snap leaves alone. The snapped delta can be null, and then nothing should be emitted. In the text tab the round trip must hold both ways: when the user types in the text, the page follows, and undo restores the file's own text.

The tests should cover the three shipped templates, Rechnung.lst, Mahnung.lst and Etiketten.lbl. The canvas list count should be 2 for the label, and for lists it should be one plus the table's header, rows and footer entries. In every list, drag the last object, which is drawn on top, and alternate Shift moves with snapped ones. Check that it becomes the only selection. A free move should shift by the dragged amount within a small tolerance. A snapped move should sit on whole millimetres relative to origin(list). There should be one undo entry per move, and setIndex(0) should restore the original document and clear the modified state.

A second test should trigger newRect, newLine, newText and newPicture on the label and check that the new types come last in that order. Ctrl+Right should widen the picture to 41. The editor text should parse to the document, an edit to {Name1} typed there should reach the page after renderPreview, and undoing to the start should restore both the document and the editor.